The direct position loop's lower bandwidth bound is too strict. It assumes a 5 % detent share at a full step, which refuses loops of roughly 9–14 Hz on the demo motor. Loops in that range settle on target in simulation. The bound should only refuse bandwidths that really hunt, and the tests and comments should match the new range.

Today kDetentShareOfHolding is 0.05, the top of the 1–5 % detent range that data sheets give. The full-step rule turns that into a lower bound on the direct loop's bandwidth, about 13.57 Hz for the base plant in this test. That rule asks more than a loop needs, because the integral term pulls the shaft the rest of the way. On the simulated motors, loops settle from about 2.5 times below the bandwidth the rule gives for their true detent. So a 2 % share still covers detents up to about 10 %, and it opens the range down to about 8.58 Hz. I'm lowering the constant rather than reshaping the rule, which keeps the sound-range logic and its ratio checks intact.

In this test the ratio expectations stay the same, because they scale against base. Only the absolute base minimum changes, to 8.58 Hz with the same 0.01 tolerance, and the 26.53 Hz upper bound is untouched. Related comments need updating from 14 Hz to 8.6 Hz. One example is the position-tuning test, whose PB_P moves from 20 Hz to 9 Hz so that it stays inside the new range.